`--quit-after` misbehaves when given a large number of seconds. Anything beyond roughly 24 days, though still under the accepted one-year maximum, is not honoured. The simulator should run for the full requested time, print nothing to stderr, and then quit normally. Short values such as 1 second must keep ending the program on time with exit code 0.

Today `main` reads `--quit-after` into an `int` and passes `quitAfter * 1000` to `QTimer::singleShot`. `ReadInt` allows up to 86400 * 365 seconds, but multiplying by 1000 in `int` overflows once the value passes about 2.1 million seconds. So a value like 3000000 gives the timer a wrong, probably negative, interval. Qt then likely warns or fires at once instead of waiting. Widening `quitAfter` to `qint64` fixes the arithmetic. It is not enough on its own, because a Qt timer interval is still an `int` of milliseconds. A single-shot timer cannot hold the full year either way.

So I want a small helper that takes a `qint64` deadline and a callback. It re-arms itself in steps no longer than a maximum, with the last step landing on the deadline, and it calls the callback exactly once. `main` keeps it in a `std::unique_ptr` so it lives for the length of `app.exec()`, and the callback calls `QCoreApplication::quit`. The step size should be injectable so a test can check the stepping quickly.

The unit test should pin down three things. A long wait reports the default step and a remaining time close to the full deadline. A 450 ms wait with 100 ms steps fires once, no earlier than 450 ms. The long timer's callback never runs during the test. A process-level test should show that `--quit-after 1` exits cleanly with code 0, while 3000000 stays running with empty stderr.